The benchmark breaks a member load down into only two parts: parsing the bytes and fitting them into the table. That leaves out the time spent reading the file from disk and the time spent dropping the rows already in the dataset. Without those, it is hard to tell which part of a member load is slow. I want separate timings for the read and for clearing the existing rows, listed next to the other per-member rows in the report.

In runOurs there is a block that explains where a member load spends its time. Today it times two things with the run helper: "members: parse only", which parses already-read bytes into a DataPacket, and "members: apply only", which copies the packet into the table. Disk reading and closing the previously loaded dataset fall outside both measurements, so any cost there is hidden inside the overall "load members" figure. I'll add two more run calls in the same block. One reads data.ClientDataSet1->fileName() through readAll and needs no setup, so its setup argument is nullptr, and it returns the byte count. The other uses its setup to load the members with Datapacket::load so there are rows to drop, dying on error. It then times closeWithoutSaving and returns recordCount as the checked value. That value is probably zero after the close, but it still gives the run something to return.

I'll also update the comment to name all four stages. The report table in main has to list the new labels with exactly the same names, including the two-space indent. Neither has a pugixml counterpart, so both get "" and ReportRow::None, like "apply only". A check should confirm that both rows appear in the report and that the close run's setup really reloads the data every time.